The masking test in ErrorCoverage, which checks that errors widen as fewer records are kept, is effectively skipped for the run's frequencies. Its guard asks for at least eight records, but an hour holds only six blocks. So the widening claim goes unchecked. Make the test actually exercise these cases.

For each frequency in firstRun, MaskingWidensTheErrorsAsTheKeptCountFalls masks down to all records, half of them, and a quarter. It fills n with the resulting counts. It only asserts when records.size() is at least 8 and n[2] is at least 50. Since an hour holds six blocks, the per-frequency record count probably never reaches eight. The assertions that n falls and varZxy grows therefore likely never run, and the test passes without checking anything.

I'll lower the record floor to 4. That is the smallest count where size/4 still keeps one record, so all three masks stay non-empty and are strictly nested. I keep the n[2] >= 50 condition, because that is what guarantees a steady residual; the record count alone doesn't. I'll also update the comment so it says an hour holds six blocks, which explains why the floor is 4. After the change, the test should really assert falling counts and widening varZxy for every frequency with enough windows.